When a running command causes an event's page to be refreshed, such as a route command, an erase or a read of event data, and one of that event's page conditions fails, the error is reported at the command's event and line. Instead, it should name the event whose page is being refreshed, with no line. That event's condition is what actually failed, and pointing at an unrelated command line misleads whoever is debugging the game. After the conditions are read, the running command's recorded place must still be intact.

Today Game_Event::RefreshPage opens an EventErrorLocationScope for its own id only when no runner is being executed. It picks the runtime from EventHost.run or Runtime and checks runnerBeingExecuted. Inside a running command, the condition check therefore reports under whatever place the runner last set. The test builds event 7, marks a runner as executing, and currently expects "マップEv 3 行 12". A failing condition belongs to the event being refreshed, whoever asked for the refresh. So I will always open the scope for this event's id and drop the optional and the runner check. The `<optional>` include then becomes unused.

The earlier split of FrameUpdate into a wrapper around RunFrame existed only to restore runnerBeingExecuted after a frame. That made a later page condition in the map's update name its own place rather than the runner's last line. With RefreshPage always naming itself, the wrapper has no purpose, so I fold RunFrame back into FrameUpdate instead of keeping two mechanisms for the same thing. The other changed files are mostly reformatting that can ride along.

The risk is that the scope, once forced on inside a command, must leave the command's context unchanged on exit. A later error from the same command still has to land at its own line. The test should set CurrentMapEventId to 3, CurrentCommonEventId to -1 and CurrentLineIndex to 12 before the refresh. It should expect a single error reading "処理地点:【マップEv 7 行 -1 】". It should also check that runnerBeingExecuted and those three values are back afterward. The test's name should change to say the error names the refreshed event. I'll also fix the include order in the test file.